The level set panel in designer mode has no undo. Adding, removing, reordering, retitling or replacing a set level cannot be taken back, while board edits can. The "modified" flag also stays set after any edit, even when the set is back to what was saved. Set changes should be undoable and redoable in the same history as board edits, and the set should count as modified only while it differs from what was last opened or saved. Each level also needs a stable identity that survives moves, undo and redo, so the board knows which set level it is editing. Views need to hear about every change.

Right now `SetDocument` holds a bare `LevelSet m_set`. Every mutator edits it in place and calls `Changed()`, which only sets `m_modified = true`. `Saved` and `New` clear the flag. Nothing is recorded and nobody is told. A level is known only by its index, and that shifts whenever `MoveUp`, `MoveDown` or `Remove` runs. So the board has nothing to hold on to when it wants to remember that its level came from a particular set entry.

I'll route every mutation through one private `Change(kind, fn)`. It copies the current contents, lets the lambda mutate them, and then recomputes `m_modified`. If a history is attached, it pushes an entry holding the kind plus undo and redo actions that restore whole before and after snapshots. Then it calls `Notify()`. A different route would be writing a per-operation inverse, such as re-inserting at an index for `Remove` or swapping back for a move. I prefer snapshots because a level set is small, the inverses would each need their own care, and restoring a full snapshot can't drift out of step. `Restore` puts contents in place and notifies, but it must not push to the history itself, or undo would record itself.

The ids go in a parallel vector next to the `LevelSet` inside one `Contents` struct. That way every snapshot carries both, and undo and redo bring back exactly the ids a level had. Each mutator must keep the two vectors in step: `Add` appends a fresh id, `Remove` erases at the same position, and the moves swap both. `m_nextId` only ever grows, so an id is never reused. Once a level is removed, or the set is replaced by `New` or `Open`, `IndexOf` returns nothing for the old id. That is the answer the board needs.

For the modified flag, I'll keep `m_saved`, a copy of the set as last opened or saved, and compare against it after every change and restore. This makes undoing back to the saved state read as unmodified, which a plain boolean or counter can't do. It relies on `LevelSet` having `operator==`, which still needs a look. `New` and `Open` go through a common `Reset` that assigns new ids, sets `m_saved`, clears the history when one is attached, and notifies. Clearing matters because the history's entries capture `this` and snapshots of another set. Those captures also mean the history must not outlive the document, which the owner wiring them together probably ensures. `MoveUp` and `MoveDown` still return false before touching anything, so a refused move records nothing.

Other pieces have to change too. The header needs the new members along with `RecordInto` and `AddListener`. `ChangeKind` needs values for the set operations (`AddLevel`, `UpdateLevel`, `RemoveLevel`, `MoveLevelUp`, `MoveLevelDown`, `Titles`). The set controller has to attach the shared history and listen, replacing whatever polling it does now. The board side then tracks its origin by set-level id.

Tests should pin down several things:
- After an `Add` and an undo, the set is empty and `modified()` is false; after redo, the level comes back with the same id.
- Moving levels keeps `IdOf` with its level and `IndexOf` follows it.
- An edit followed by its undo leaves `modified()` false, while an edit after `Saved` sets it.
- `Open` empties the history.
- Listeners fire once per change, once per undo and redo, and on `Saved`.
- Ids stay unique after a remove followed by an add.